The main mailbox screen has no message list. A child who signs in sees the buttons, but no mail appears. Read, Delete, and the From/Subject/Date column buttons do nothing useful, and new mail that arrives is never shown. The screen should list the inbox, newest first. It should sort by a column when that column's button is clicked, and reverse the order on a second click of the same button. Read or a double click should open the selected message, and Delete should trash it after confirmation. Mail should be fetched once on the first visit, and the list should refresh when new mail arrives.

Right now MainScreen only manages buttons. Enter attaches the keyboard port, shows the mailbox name and registers the button sprites. Leave detaches the port. HandleMessage covers enter, leave, click and the disconnect reminder. OnScreenButton handles exit, help, change, address and update; update only calls StartSendAndFetch. The read, delete, from, subject and date buttons are registered but nothing acts on them, and the destructor is defaulted. Nothing ever draws the headers that the store keeps in Services().headerList.

My plan is for the screen to own a PMMailboxList, built in Enter and torn down in Leave. A scene control should not outlive the scene, and the test fixture expects PMControlBase::LiveCount() to drop to zero after Leave. RefreshList fills the list from the header list through FillMailboxList. It loads the kite user's address book names each time and sorts by a SortOrder taken from the Handover() state. If the header list is missing or empty, it clears the list and stops there. The sort key and direction live in Handover(), not on the screen, so the order the user chose survives a trip to the read screen and back. The constructor sets the default to date, descending. SortBy flips the direction when the current column is clicked again and otherwise changes only the key. This means a fresh subject click comes out Z to A, and From keeps the ascending direction left by an earlier date click.

Fetching should happen only on the first Enter, which a firstStart_ flag controls. Otherwise every return from reading a message would start Get/Send again. Update still starts the fetch, and I also refresh right after it. The aOnMailDownloaded action refreshes the list when the chain finishes. A kPress record whose NAME is one of the list's own sprites and whose COUNT is 2 behaves like the Read button. A double press on some other sprite must do nothing.

OpenSelected reads the first selected item's text and its data, which is the mail id, and returns if either is empty. It then frees any previously held Handover().currentMessage. The owner kind comes from the line's text through LineOwnerKind, and I open the in-box folder of the matching identity, the kite id for kite accounts and the player id otherwise. Next it loads the message by id, wraps it with MailNewMessage and shows ScRdRead. Since currentMessage outlives the screen visit, the destructor has to free whatever is still open at plug-in end.

Delete shows a yes/no dialog only when something is selected. On yes, DeleteSelected trashes the first selected row's message under its owner kind, then deselects and removes that row. I won't rebuild the list afterwards, so the remaining lines stay where they are. A rebuild would re-sort the list and could scroll the user's place away. Accepting the dialog has to check confirmDelete_ before the exit branch.

The tests should pin down the list's geometry, ports and font, and that it is gone after Leave. They should cover the initial newest-first order, the reversing and direction-keeping rules of the column buttons, and that the order persists over Leave/Enter without a second Get/Send. Read with nothing selected must do nothing. Read on a selection must load the right text and request ScRdRead. Double clicks should open only from the list's sprite, and delete should move the file to Trash and drop exactly that row.